Several test files each carry their own copy of the same WaitFor polling helper, which retries a condition for up to five seconds. These copies can drift apart and each one has to be maintained separately. The tests should share a single common implementation instead.

This test file defines WaitFor in an anonymous namespace. It polls the condition every millisecond until a deadline five seconds from now on steady_clock. When time runs out it evaluates the condition one last time and returns that result. The raf interlock test has a copy that matches it line for line. Having the copies means any fix to the timeout or the sleep interval has to be made in each place. I'm moving the helper into a shared test header, tests/common/wait_for.h, in a zvtest namespace. Both files then pull it in with a using-declaration. That way the existing call sites keep their unqualified WaitFor(...) calls and don't need editing.

The shared version has to keep the same behaviour: the five-second deadline, the final recheck after timeout, and a bool result. Otherwise tests that depend on its timing could start to flake. The chrono and thread includes here may now be unused. That needs a check, but leaving them in is harmless. No new test is needed. What proves the move correct is that the existing AverageSum and interlock tests still build and pass.